Run-length compressed BMP images decode inconsistently wherever the data skips pixels. Pixels skipped by a delta marker within a row, or left over when a row ends early, come out as all-zero colour with zero alpha. Rows jumped over entirely keep whatever the new texture started with. The same kind of gap should decode the same way in both cases. Decoding should also only touch the pixels the data actually supplies, rather than rewriting whole rows on every row change. The loader now shares a common palette type with the other formats, and this decoder should accept it.

Today decodeBmpRunLength keeps a row buffer of header.width pixels, zero-filled with SourcePixel {0, 0, 0, 0}. The put lambda writes palette entries into it at x. nextRow hands the whole buffer to rows.put, zero-fills it again and advances fileRow, clamped to header.height. End-of-bitmap also puts the whole row. So any column the data never reaches in a row it did touch is written as transparent black. That covers columns before a delta's new x and columns after an early end-of-line. But when a delta moves down dy rows, the rows in between are never put and keep the texture's initial content. Gaps get two different results depending on which way the marker moved, and every row change costs a full row fill plus a full row store.

I want to store only the span of pixels written since the last marker. I'll track spanStart alongside x. A storeWritten step copies row[spanStart, x) into rows.row(fileRow) at spanStart times rows.components(), through the shared storePixels helper. It does nothing when x <= spanStart or fileRow has reached header.height. One moveTo(rowsDown, column) then serves end-of-line as moveTo(1, 0) and delta as moveTo(dy, x + dx). It stores the span, clamps the row and column, and starts a new span at the column. Delta no longer needs a separate dy > 0 branch. A same-row delta simply closes one span and opens another, and the skipped columns stay untouched like skipped rows do. I considered keeping whole-row stores and filling the texture's initial value into the buffer instead. That still rewrites pixels nobody supplied and ties the decoder to whatever the texture starts as. Storing only written spans avoids both.

Because only written positions are stored, the row buffer no longer needs zero-filling. Each pixel in a span is written by put before it is stored, and stale values from the previous row fall outside every later span. The edge cases to check are these. Put past header.width drops the pixel, so x never exceeds the width. A delta's column is clamped with std::min to header.width, giving an empty span at the edge. End-of-bitmap in mid-row stores just the partial span. Reaching header.height after a move still returns true early.

The palette parameter changes from BmpPalette to the shared Palette. The caller already passes that type. rows.put is probably unused here afterwards, so its other callers still need a look before removing it.

A test should decode a small RLE8 image with a same-row delta, a cross-row delta, an early end-of-line and an end-of-bitmap in mid-row. Every pixel the data never names should equal the texture's starting value, whichever marker skipped it. Supplied pixels should match the palette. It should cover both 3- and 4-component textures and RLE4.